Calling one of a camera's map getters on one thread while another thread destroys the same camera is not handled. The getter lets the interpreter lock go while the library works, so the Destroy can free the camera in the middle of the call. The getter then hands back a map that is not tied to the camera, and that map's views may read memory that is already freed. A Destroy that overlaps a map getter should wait for the getter to finish. A map the getter returns should show nothing once the camera is being destroyed. A getter that throws should not leave a Destroy waiting forever.

Today the map getter in the bindings runs the library call inside `unlocked` and calls `adopt` afterwards, and `adopt` returns early when the camera already reads as destroyed. The ledger's `viewed` only counts views. While the getter has the lock released, the camera has no views, so a Destroy on another thread finds nothing that holds it and releases the camera at once. The getter is still using the camera. The map it returns is never tied to the camera, so views of that map do not keep the camera alive and cannot tell it is gone. The getter also reads the camera through the Python object's handle, and that Destroy empties it.

I could hold the interpreter lock across the library call, but that blocks every other Python thread for the length of the call. Checking `destroyed` after the call comes too late, because the memory is already gone. Instead I count a getter in the ledger the same way as a view. `begin_map_getter` increments a counter on the camera's entry. `end_map_getter` decrements it, ties the map to the camera, and runs a Destroy that was waiting. A small `idle` helper (no views and no getters) replaces the bare `views == 0` tests in `remove_view` and `viewed`, and `unused` has to count getters too. The tie happens even while a Destroy is pending, before the lock is let go again, so the map's views see the camera going and show nothing. The binding also copies the camera handle before unlocking.

There are edge cases. If the library throws, the getter must still end, passing an empty handle so that nothing gets tied. If a release somehow runs while a getter is still counted, the map it returns died with the camera, so `run_release` records a `gone` flag and `end_map_getter` then skips the tie. `end_map_getter` takes a reference from `entries_[camera]` and then calls `tie`, which also indexes `entries_`; this relies on `unordered_map` references staying valid across inserts. The virtual camera has its own race: after it relocks, the result may have been released by a Destroy, and it should then fail with an invalid-handle error instead of building a map.

A test should block the library getter, run Destroy on another thread, and check that the camera's release waits until the getter returns. The returned map's views should then be empty. A second test should make the getter throw and check that the Destroy still completes.